The simulator always puts the applied model's own chip in its socket. That means nobody can rehearse what happens with a wrong chip or with no chip at all, for example to check that the device-ID check refuses the chip. Users need to choose which simulated part sits in the socket, or to leave the socket empty, whatever model is applied.

Today `Session::modelchanged` only looks at `model_.modelname`. When the simulator is in use and not already holding that model, it resolves the chip file with `simchipfile(model_.modelname, status)`, inserts that part through `port_.insertchip`, and records it in `simmodel_`. The part in the socket therefore always follows the model. To test a wrong chip, the user has to override this with an explicit part name, and the session options need a field to carry that name (`simpart`).

I will work out the part up front: `options_.simpart` when it is set, and the model name otherwise. That part is used in the early-return comparison and stored in `simmodel_`, so changing the part, or the model when no part is set, still re-inserts the chip. The reserved name `k_empty_socket` asks for an empty socket. In that case I skip the chip-file lookup, which would fail because no part is called "empty", and pass an empty name and file to `insertchip`. I still need to check that `insertchip` treats an empty name as no chip. The CLI also has to pass the part through and check unknown names beforehand. Tests should cover three cases: an override that differs from the model, the empty socket, and a model change with the same override, which must not re-insert the chip.